The fuzz check for ANSI text encoding does not really test lone surrogates. Before comparing, it turns the input into code points in a way that replaces every unpaired UTF-16 surrogate with U+FFFD. The per-character checks and the "encodes as its characters one by one" check therefore run on U+FFFD instead of the surrogate that was actually encoded. A wrong result for a lone surrogate on its own would go unnoticed. Each lone surrogate should count as one character in its own right, keep its real value in checks and messages, and be encoded alone as exactly that code unit.

Today TextToBytes builds a QString from the fuzz bytes, encodes it with platform::EncodeAnsi, and compares the code points of the text before and after a round trip through platform::DecodeAnsi. It gets those code points with toUcs4, which joins valid pairs but turns a lone surrogate into U+FFFD. The comment admits this and argues that both encode as "?". But then the "best fit" and "U+FFFD written as ?" checks see U+FFFD rather than the surrogate, Hex prints the wrong value, and oneByOne encodes a real U+FFFD instead of the lone surrogate. The claim that a lone surrogate behaves like U+FFFD is only tested indirectly, through the whole-text encoding, never with the surrogate encoded on its own.

I want my own split into characters. A high surrogate followed directly by a low one becomes a single code point through QChar::surrogateToUcs4. Every other code unit, including a high surrogate at the end of the string, two high surrogates in a row, or a low surrogate with nothing before it, becomes one character carrying its raw value. The lists switch to char32_t, and Hex takes char32_t to match. For the one-by-one encoding I cannot use QString::fromUcs4 for a surrogate value, since it would probably turn it back into U+FFFD. So values up to 0xFFFF go in as a single QChar, and only supplementary code points go through fromUcs4.

After this, the U+FFFD check only fires for a real U+FFFD in the input. The lone surrogate is compared directly against whatever comes back, through the best-fit and same-count checks. I still need to look at whether IsBestFit accepts a surrogate mapping to "?", and whether DecodeAnsi can ever return surrogates, which would now be split the same way. The fuzz target should keep inputs with unpaired high and low surrogates at the start, middle and end, and should show that the whole string and the per-character concatenation encode to equal bytes.